The server tree test no longer builds against the reorganised sources. The client header now lives under a client directory. The server tree widget header now lives under a ui/settings directory. The widget's timer accessors and the scroll tick handler have been renamed to camelCase. The test still uses the old include paths and the old all-lowercase names such as servertreetimer and servertreetimerTimer. It needs to follow the new layout and naming so that it compiles again and keeps covering the in-place edit and drag-scroll behaviour.

The server tree test includes "core/client.h" and "settings/servertreewidget.h". It also calls view.servertreeedittimer(), view.servertreetimer() and view.servertreetimerTimer(). The client header has moved to "client/client.h" and the widget header to "ui/settings/servertreewidget.h". Session and the recent servers menu now use camelCase accessors like lagTimer() and recentTimer(). So the server tree widget probably follows the same pattern: serverTreeEditTimer(), serverTreeTimer(), and onServerTreeTimer() for the tick slot. I should check the widget header to confirm the exact names before editing. The "settings/servertree.h" include stays as it is, so I should confirm the model header did not move too.

I will fix this in the test itself and not add old-name aliases to the widget. Keeping both sets of names would undo the point of the rename. The recent servers test is being updated the same way, so the tests stay consistent.

The checks themselves must not change. The edit test still expects editItem alone not to start editing. It expects editSelected to arm the edit timer and report isEditing. The scroll-band test still expects several things. No timer runs when the pointer is mid-viewport. At the bottom row the direction is 1 and the timer is active. One tick moves the bar to minimum plus one. Repeated ticks stop at the maximum and stop the timer. At y=1 the direction is -1 and one tick moves the bar to maximum minus one. At y=3 the timer is stopped again. Only the names change, so these assertions keep the behaviour pinned. Other tests that still use the old include paths will probably need the same update.